Exporting the "tasks by resource" list is slow on large projects. The whole table is built in memory as strings before anything reaches the file, and every duration, working-time and cost cell is formatted one by one. The default task list and resource list exports are getting the same treatment. This export should also write its rows straight to the target file as they are produced. The file content should stay as it is now. A missing or unopenable path should be reported right away, before any work is done.

Today ExportTable adds the header, calls CollectRows, and then walks ResourceRows. For each resource it writes task rows and a sum row into the in-memory table through AddText. Durations, working times and costs are turned into strings first with FormatDuration, FormatWorkingTime and FormatCosts. Only at the end does the table get written out. The base class is gaining a streaming mode. BeginWrite opens the file, sets the encoding, prepares a CValueFormats instance and reads the colour picture once. From then on NewRow writes the previous row instead of appending to the table, and resource strings are loaded once per run.

So ExportTable has to call BeginWrite(path) first and return its result if it is non-zero: 1 for an empty path, or whatever ShowFileError gives when the file cannot be opened. The per-value formatting moves to AddDuration, with DurationType/DurationShort or WorkingTimeType/WorkingTimeShort, and to AddCosts. That way the base class formats through its prepared formats instead of each call site building a string. I am applying this to the task rows and the sum row alike, including the task's CostsVariable and CostsFixed. Unlike the default export, I keep CollectRows here. The per-resource sums are still read from it. Whether that computes each occurrence's values twice is worth a later look.

The destructor now deletes the file if the run ends before Write. I still need to check that the tail of ExportTable finishes through the path that flushes the last open row. A test should compare the file against the current output for durations in each type and short setting, for working times and for costs. It should also check that an empty path returns 1 without creating a file, and that the sum rows still carry their totals.